When the batch runner is asked for several outputs (grid dump, history CSV, PNG), each file replaces the old one separately at the end. If a later one fails, the earlier ones are already replaced, so the user gets a mixed set from two runs. Write errors during the run, such as a full disk while writing history rows or grid lines, go unnoticed. An interrupted run can leave temporary files behind. A run should replace either all of its requested outputs or none, report why it failed, and leave no temporary files when interrupted.

Today RunBatchUnguarded creates one AtomicFile per requested path and opens each before the simulation starts, so a path that cannot be written fails early. At the end it writes the grid and the PNG, then commits the three files in turn, stopping at the first commit that fails. Any file committed before that failure has already replaced its old contents, and nothing undoes that. The writes themselves are not checked either. WriteGrid returns void and ignores fprintf's result, and the per-tick history fprintf is never checked. A disk that fills up mid-run can therefore produce a truncated file that is still committed, unless the commit happens to notice the problem.

The fix needs one owner for the whole set of pending outputs. I'll add a PendingOutputs type that collects paths with Add, opens them all with Open, hands out a FILE* through Stream, takes failures through Fail (with an errno or a message), and in Commit replaces the targets only when every one is whole. It reports through Error. I could wrap the existing loop and roll back on failure, but AtomicFile commits one file at a time, and undoing a rename that has already happened is awkward. Putting the decision in one place keeps the batch code simple. Outputs are identified by index, with kNone (a size_t of -1) for an option left empty. I cache the history stream once so the tick loop only compares a pointer.

Every write has to report failure. WriteGrid becomes bool and returns false on the first failed fprintf, and its header comment says errno then tells why. The caller passes that errno to Fail. WritePng stops taking a raw stream and writes through the pending outputs. An encoding failure goes through Fail with "cannot encode the picture as PNG", so it is probably reported by the same Commit path as the other errors, not printed separately. A failed history row marks the history output failed and breaks out of the tick loop. Once the disk is full the run's outputs are lost anyway, so there is no point simulating further. The grid and PNG steps still run after the break, and Commit then refuses the whole set and prints the stored error with exit status 1.

Interruption is the other half. The temporary files live in the pending set, so main can install a handler that removes them on a signal. That call goes right after the help check and before Qt is set up, so a run stopped with Ctrl-C or a kill leaves the output directory as it was. This handler has to stay limited to what is allowed inside a signal handler, which I need to keep in mind when writing PendingOutputs.

Two other changes belong with this. The header comment for WriteGrid changes along with its signature. The option parser should reject two outputs that name the same file, since with all-or-nothing commit one of them would silently overwrite the other. The same parser work also covers small things that are probably worth carrying along: "--help" now refuses an inline value, and a real number too small for a double reads as 0.

Tests should pin down the failure cases. With a size-limited tmpfs (skipped when the user may not mount), a run whose history or grid overflows must exit 1, name the error, and leave any earlier output files byte-identical, including ones on other filesystems. An output that cannot be created must fail before the run. A child started without a shell and sent SIGINT must end by the signal and leave no temporary files. The normal run must still produce all three outputs unchanged.